Score parsing (text, MIDI and raw record files) is bound up with reading the file from disk, so it cannot be reused or tested on bytes held in memory. Messages that name where a score came from are also assembled by hand at each call site. I want parsing available on its own and one consistent way to name a score in messages.

Today LoadNotes refuses --map unless IsMidiPath says the score path ends in .mid or .midi. Run labels the render-budget check with a hand-built "score '…'" string, or "the embedded score" when no path is given. LoadNoteListFile does everything: it picks the format by extension, parses, checks and warns, with kMaxScoreFileBytes and IsMidiPath declared beside it. I am moving the byte-level work into score/ScoreFile.h as ReadScoreBytes. LoadNoteListFile then only reads the file, enforces the size limit, passes ReadScoreBytes's refusal on as an InputError and writes its warning to standard error.

The extension test now lives with the parser and judges a name rather than a file, so I rename it IsMidiName. I am not building the label again here. The render-budget message should use ScoreOrigin so it matches how the score layer probably names a file. The empty-path case keeps "the embedded score", and --map on a non-MIDI score still throws. Other callers of IsMidiPath and users of kMaxScoreFileBytes need a look. Tests should pin case-insensitive .mid/.midi acceptance for --map, rejection of other names, and the render-budget message text.